The video player keeps the shared media output uninformed. Its state changes while it prepares, plays, pauses, completes or fails, and nothing tells the output, so anything watching what starts to play never learns that a video began. Holds also leave no trace: when the app goes away or comes back, nothing records the pause, the waiting play or the going on, or which source they concern. And when a video goes on after a hold, that should not count as a new play request. Every state change should reach the media output, and holds should be recorded against the video's source.

Right now FFmpegVideoPlayer writes `state_` directly in many places: setup, teardown, `reset`, `setDataSource`, `prepareAsync`, `opened`, `failedWith`, `start`, `pausePlayback`, `seekTo` and `mark`. The media output only learns of a player when it is added, so a video moving from Prepared to Started, or on to Completed, is never looked at again. The movie controller is gaining a `MediaOutput::changed()` call on each state change, and the video player needs the same. I'll route every assignment through one small private `enter(State)` that sets the state and then calls `MediaOutput::changed()`. That keeps the rule in one place, so a later transition can't forget to notify. `changed()` checks `Environment::hasCurrent()` itself, so setup and teardown outside an environment are fine. Some paths now notify twice in a row, such as Completed to Paused to Started when playing again, but a second look is harmless.

SightHolds now takes a kind and a function that describes what is held. For the player that is `"video"` and the current `source_`. That breaks the `holds_ = {}` resets in setup and teardown. Assigning `{}` would either fail to compile or replace the member with one that has no kind or description. So those resets should become `holds_.clear()`, which resets the holds and keeps the identity. SightHolds has to provide `clear()` if it doesn't already, and that still needs a check. The member initializer captures `this`, which is fine because the holds live exactly as long as the player.

The other problem is `setAway`. When a release returns Play, or GoOn while Paused, it calls `start()`. But `start()` is the public request path. It checks the holds and parks the request with `playOnceFree`, and it probably records the play as well, the way the movie controller now records "play" before its hold check. Going back through it after a hold would record a play the user never asked for again, and it would run the hold logic a second time. I'll split out a private `startPlayback()` that only plays from where the player is: it returns unless `playable()` and not already Started, handles the restart from Completed, sets the clock rate and schedules the mark. `start()` does its checks and then calls this, and `setAway` calls it directly. I prefer this to adding a flag to `start()`. The movie controller just dropped its `startPlaying(bool recorded)` flag for the same kind of split, and a separate entry point reads more clearly.

One edge case is restarting from Completed. `startPlayback` enters Paused and calls `seekTo(0)`, and if the session isn't seekable it returns and stays Paused, the same as before. The guard in `startPlayback` also covers a release that arrives after teardown or an error, since `playable()` should be false then. A GoOn that comes while the state is no longer Paused still does nothing.

The header also needs the declarations for `startPlayback` and `enter`. Its comment should say that an away hold is recorded as "video pause (away) SOURCE", and the member should carry the new initializer.

Tests should pin down several things. A start watcher has to see a video begin playing through the media output. Going away while playing should record a pause with reason "away" followed by the source. Coming back should record one "go on" and resume the clock, with no second play record. A play asked while away should record a wait and start playing on return. Setup and teardown should still leave the holds empty, and the "video" kind and source should still appear on the next hold's record.